A real field such as POK:HISLO has no round-trip tests for text that is not an ordinary finite number. A decimal comma ("2,5") should be taken as 2.5. "nan", "-inf" and values too large for a double, such as "1e999", should be refused as invalid data instead of being stored.

Today the text round-trip table in TestRecords covers real fields only for a plain value ("0.1") and a large negative value ("-1e+300"). Nothing fixes what happens with a comma separator or with inputs that a plain string-to-double parse might turn into NaN or infinity. Users of a Russian locale probably type commas, so "2,5" should be stored and read back as "2.5". A NaN or infinite value has no meaning in a numeric report field and would probably spread into calculations, so such input should fail with ErrorCode::InvalidData, the same as "12a" does for the integer field.

I add rows to the existing data-driven table rather than writing a separate test. This keeps the cases beside the other real rows and reuses the row helper's expected-error column. The rows pin four cases: the comma is normalised to a dot, "nan" is refused, "-inf" is refused (a sign with infinity), and an overflowing exponent "1e999" is refused. Whether the real-field parser already accepts the comma and rejects non-finite values still needs a look. If it does not, the parser must change too.